The program, its Finder extension and the macsim tools each work out for themselves which virtual Mac they run against. That lets them drift apart: one may honour FERROLATCH_SYSROOT, XDG_DATA_HOME or HOME differently from another, or fall back to a different default. They may also word a missing Mac differently. All three should choose the sysroot the same way and, when there is no Mac there, fail with one line naming the same path. They also must not leave files behind. Otherwise a user setting up a virtual Mac cannot trust that the tools see the one the program sees.

Today the choice of sysroot is written out more than once. The product's main builds its settings by taking FERROLATCH_SYSROOT if it is set and non-empty. Otherwise it falls back to defaultSysroot over XDG_DATA_HOME and HOME, and to the password entry's home when HOME is unset. macsim has its own requireSysroot that goes through sysrootFromEnvironment first and then repeats a similar fallback. The Finder extension probably has a third copy. Each of these copies is a chance for the treatment of empty values or the order of precedence to drift.

The fix is to put the choice in one place, the location header in the macsim platform area. chooseSysroot takes the three settings as plain strings, so it can be unit-tested without touching the environment. It returns the path as given, together with whether it was named. chosenSysroot wraps it for the real process and looks up the user database when HOME is absent. I return the named path unnormalised on purpose. Each caller already normalises in its own way, and its error message should still report the normalised path. I considered just having the tools call the product's helper, but that helper lives in the app and pulls in adapters the tools don't need. A small shared header is the lighter dependency.

The edge cases are empty strings, which count as unset. A relative XDG_DATA_HOME falls through to HOME, and a relative HOME yields an empty path rather than a relative default. A trailing slash on a named sysroot must not change which Mac is reported. The location unit tests cover these: the named value wins even with no home, an empty name falls through to XDG_DATA_HOME, an empty XDG_DATA_HOME falls through to HOME, and no usable home gives an empty path.

Alongside that, the PosixPaths tests follow the rename to MacsimPaths, and the location tests move to the new include path. The main loses its local setting helper and the pwd and getenv code, in favour of the app's adapter choice. macsim drops requireSysroot, and its callers need a look to confirm they go through the shared choice.

At the process level, I want a test that runs the Finder extension binary from the bundle and `macsim state` under the same settings. To do that, the product helper gains an executable parameter that defaults to ferrolatchExecutable. The test covers four cases: a named sysroot that does not exist, a named one given with a trailing slash that exists but was never initialised, the HOME default absent, and the XDG_DATA_HOME default absent. Each run must exit with status 1. The extension must print "FerrolatchFinder: no virtual Mac at PATH". macsim must print "macsim: no virtual Mac at PATH (run macsim init)", where PATH is the expected normalised sysroot. Nothing may be written under home or under the empty directory.